The command-line tool speaks English to its users, but the rest of the application is Hungarian. Connection problems are also worded differently from how the record editor words them. Scripted use has a second gap: `generate --all` prints only a statistics table. A caller cannot learn per device whether a chart was made, what its statistics were, or which messages came with it. I want Hungarian messages that match the editor, and a `--json` summary for `generate --all` like the one `download` has.

The shared CLI header defines `kSizeRule` as an ASCII English sentence, and callers read it with `fromLatin1`. `connectionProblem` keeps its own English text for each `ConnectionFault`. `reportUnshown` prints event-log messages the log does not show and only counts them. I am rewriting `kSizeRule` in Hungarian with an en dash and accented letters, so every reader of it, such as `checkGenerate`, has to switch to `fromUtf8` or the text comes out garbled. `connectionProblem` will reuse the editor's `faultMessage` and `faultLabel` instead of keeping a second wording. It must stay on one line: line breaks in the value are escaped, and the `\r` that separates the editor's message parts becomes ": ". Its header comment should say "the record editor's words".

For `--json` in `generate --all`, I need each device's messages kept apart. The messages shown through the fleet can be sliced by index before and after `makeChart`. The unshown ones, however, only exist as a count. So `reportUnshown` gains an optional `QStringList *texts`. It defaults to null so existing callers still compile, and when given, the texts are collected so they can be sliced the same way. That is simpler than re-reading the log. The statistics rows that `printStatistics` writes need a JSON form too. `statisticsJson` gives, for each line, its name, maximum, average, minimum (null when empty) and colour. A busy device gets just `chart: false`. The exit status rule stays the same. Tests should parse the summary and check each device's chart flag, statistics and message count, plus the exact text of a faulty connection.